Preparing a report today builds the entire document in memory before anything can be shown or written. For a report over a large number of records, nothing reaches the output until the last record has been read, and every laid-out page stays in memory at once. The report should be able to go to PDF page by page instead, with each page handed off as soon as it is complete and then dropped. The caller should be told as each page is ready. The total page count cannot be known early in this mode, so a report that prints "{paginas}" must be rejected with a clear error rather than printing a wrong number.

At the moment, TMontador::Executar lays every band out into Doc.Paginas and only looks back at system fields once all pages exist. In that final loop it sets each page's Total to Doc.QuantidadePaginas() and then rewrites every CampoSistema item through TextoSistema. AbrirPagina works out the next page number from Doc.QuantidadePaginas() + 1. Both of these assume every page is still held in Doc. That assumption is why a page cannot be released early: page numbering and the "{paginas}" substitution both count the pages in the vector.

The way out is to let TMontador optionally take a callback and give each page to it when FecharPagina finishes that page. FecharPagina already places the footer bands and fixes the roll height, so after that point the page will not change. When streaming, I fill in the system fields for that page right away, call the callback, and pop the page off Doc.Paginas so memory does not grow. For numbering to survive that, the page count can no longer come from the size of the vector. I'll keep my own counter, FPaginas, which AbrirPagina increments and which the final loop uses for Total. The whole-document path then works exactly as it does today. I'll move the per-item system-field fill into a helper, PreencherSistema, so both paths share it. I thought about keeping Executar as it is and having the caller peel pages out of the document, but the pages would still pile up until the end, and that misses the goal.

"{paginas}" is the one thing a streamed page cannot know. Printing 0 or a running count would be wrong without any warning, so when a callback is set, PreencherSistema throws EVeloraErro if a CampoSistema text contains "{paginas}". Before the callback I set the page's Total to 0 explicitly. After Executar returns in streaming mode, Doc is empty, so the final loop does nothing, and the count comes back from FPaginas. A report with no records still produces whatever pages the layout opens. The PDF writer has to handle zero pages, remove the file and raise the usual "no pages" error.

Other places need to change as well. TRelatorio gains an overload, Preparar(callback), that returns the page count. SaidaRelatorio gains a SalvarPDF that takes the report and keeps a QPdfWriter/QPainter open across pages. That means the existing painting loop gets factored out so the whole-document and streaming paths share it. The callback passes the page by reference, so the writer can move it into a one-page document before painting.

The test should prove that pages really arrive early. It can use a data source that records how many rows have been read, then check that the first page is delivered before half the records have been consumed. It should check that page numbers arrive in order, that the streamed PDF has the same page count and title as the one prepared whole, and that a footer containing "{paginas}" makes the streaming Preparar throw EVeloraErro.